The holiday table still marks 30 April (or 29 April when that is a Sunday) as "Koninginnedag" in every year. Since 2014 the Dutch national holiday has been Koningsdag on 27 April, moved to the Saturday before when it falls on a Sunday. As a result, the calendar of plannable days closes the wrong day and leaves the real holiday open for 2014 and later. Years up to 2013 should keep Koninginnedag. Years from 2014 on should get Koningsdag, both its date and its name. Calendar rows already written under the old rule also need correcting.

MaakFeestdagen builds the year's table with a fixed entry named "Koninginnedag", whose date comes from a local helper. That helper takes 30 April and steps back one day if it is a Sunday. Nothing in it depends on the year, so it is right only up to 2013. I will move the Sunday rule into a small helper of its own. Koninginnedag and Koningsdag then each become 30 April or 27 April passed through it, and the table entry picks name and date from the year against a cutoff of 2014. I put both date functions outside the anonymous namespace and declare them in the header. The calendar filler needs the old day for years from 2014 on too, so it can find rows the old rule wrote. A single year-aware function would hide that date from it.

The reorder after the table stays as it is. Hemelvaartsdag can still land on 30 April or before 5 May, and it still has to move ahead of Bevrijdingsdag. From 2014 on, Koningsdag is at the latest 27 April, which comes before every possible Hemelvaartsdag. So the swap between the king's day and Hemelvaartsdag can only happen in the early years, and I will note that in the comment. The entry stays at index 3, so the indices used in the swaps do not change.

Tests should pin down the following:
- Entry 3's name and date for 2006 and 2013 (Koninginnedag, including the Sunday shift) and for 2014, 2025 and 2027 (Koningsdag, shifted to the 26th in 2014 and 2025).
- The other rule's day is an ordinary day in each of those years.
- The ordering test: 2016 and 2285 now expect Koningsdag, and a pre-2014 year such as 1818 keeps Koninginnedag before Hemelvaartsdag.
- On the data side, the repair of old rows should fix untouched ones and leave any row the user changed alone.